A long SMS whose sending stopped after its first part was accepted can show as delivered once that part's delivery report arrives, though the recipient never got the whole message. Only a fully sent message should count as delivered, and a failed one should not show as pending.

In readRecipient, a row becomes Delivered whenever parts > 0 and delivered == parts, whatever its state. Parts are probably recorded only as the modem accepts them. So a recipient marked failed after its first part went out holds a single part row. When that part's report comes back with status 0x00, the row reads as Delivered. The Pending branch has the same looseness: any reported > 0 makes the row Pending, even for a failed row. I am tying Delivered to RecipientState::Sent, because only a sent row has a part for every part of its message. Pending becomes limited to Sent or Unknown rows that either requested reports or have one reported.

The test uses sent() with part reference 13 for "05329998877". It then sets the row's state to 'başarısız' with a direct UPDATE on recipient. After a successful report for that reference, it expects DeliveryState::None rather than Delivered or Pending. This sits next to the existing multi-part case, so both paths are pinned together.